Program updates (patch chains and compressed copies) always come from the head office's database, even for launchers that sit in a branch office with its own replica close by. That makes every update travel the long link, which is slow and loads the head office. When the session belongs to a branch whose replica can be reached, the pieces should be read from that replica. Each piece must still be checked against the digest the head office holds for it. Anything the replica cannot give, or gives wrong, should still come from the head office, so updates never get worse than today.

Today `actualizar` asks the `Canal` for its single handle, `canal.manejador()`, which is a second connection to the server of the session. It hands that handle to `porParches` or `porCopia`. Each one builds a `Piezas::Flujo` over `sqlParche` or `sqlCopia` and pulls pieces one at a time, checking each against the `suma` column in the same row. If the handle cannot be opened, the path is `Fallido` and we drop to the plain download. So every byte of a patch chain or copy crosses to the head office, even when the session's branch has a replica nearby.

I want those bytes read from the branch replica. I can't fully trust the replica's rows, because a replica can lag or hold a damaged row, and a row carries its own digest. So each piece read nearby must hash to the digest the head office holds for that same piece. That is cheap to fetch once per stored value: only `pieza, suma` over the head office session, with no data. I'll add `sumasCopia` and `sumasParche` for that and read them with `Piezas::sumas` on the session handle. The session handle is already open, which is why `actualizar` now takes `Descarga::manejador(sesion)` as `sesionM`. The new `Piezas::Fuente` does the mixing. It reads nearby under those required digests, and on the first failure it opens the head office channel lazily and continues from `desde + cercanas`. Building it in a small `fuenteDe` keeps the two paths identical.

An alternative would be to switch the whole `Canal::manejador()` to the replica. But then nothing ties the bytes to the head office's digests, and a lagging replica would simply fail the update instead of falling back piece by piece. Keeping both handles in the `Canal` matches its existing role as the place that owns a second connection. So I give it `replica()`, tried once per session through `Sucursal::abrir` under a name of its own, `nombreReplica`. I also add `perderReplica()`, called by `Fuente` when the nearby stream is cut, so the replica is not used again and `Sucursal::perdida` can note it. The destructor can no longer rely on `intentado` alone. It has to close and remove whichever of the two named connections exists.

Edge cases. If the digest query fails or returns the wrong count, `fuenteDe` passes a null `cerca` and everything comes from the head office as before. If neither replica nor head office can be opened, the paths stay `Fallido`. The guard becomes `canal.replica() || canal.manejador()`, so a working replica alone is enough to start. If the replica then falls short and the head office can't be opened, `Fuente::fallo()` reports `Danado` and `fin` treats it as a failure, not a cut. A stored copy that is partly saved (`guardadas`) must start both the digests and the nearby stream at that piece, which is why `desde` is threaded through. `fin` now takes a `Fuente` instead of a `Flujo`, so `error()` and `fallo()` describe the head office connection only.

Outside this file, the caller in the launcher has to keep one `Canal` alive across both the update and the following plain download. That way the replica decision is shared, and that code moves the optional `propio` channel out of the digest branch. `Flujo` gains `exigir` so the per-piece check against the head office's digests happens inside the stream it already validates.

A test should pin down several things: a replica piece whose hash differs from the head office's digest is refetched from the head office at the right index; a cut on the replica calls `perderReplica` once and the download still completes; a session with no branch behaves exactly as before; and `deCerca` counts only the pieces actually taken nearby.